Two parameterised tests in this file, the phaser chunking check and the ensemble stage check, each carry their own copy of the same loop. That loop runs the comparison once with the modulation lanes chosen at run time and once forced to the SSE2 baseline, then restores the run-time choice. The copies already differ in their trace wording ("chains" versus "lanes"). I want one shared way to run a check in both lane forms, so each test states only what it compares and the restore step cannot be forgotten.

Right now, ModulationChunk.MatchesThePerSampleReferenceBitForBit and EnsembleStage.MatchesThePerSampleChainBitForBit each loop over baseline in {false, true}. Inside the loop they add a SCOPED_TRACE, call ForceModulationLanesBaseline(baseline) and run their comparison. After the loop they call ForceModulationLanesBaseline(false). The only differences are the comparison itself and the trace text. More lane-sensitive tests will probably follow, and every copy has to remember that final reset or it will leak the forced baseline into later tests.

I'll add a small function template, InBothLaneForms, that takes a callable and does the loop, the trace and the reset. Each test then passes a lambda that calls ExpectChunkFormsMatch(GetParam()) or ExpectStageMatches(GetParam()). The lambda needs no capture, because GetParam() is a static member of the fixture and the lambda is defined inside the test body. I'm choosing a template over a std::function parameter because it keeps the helper header-free and trivially inlined. A fixture base class would also work, but two unrelated suites share this, so a free helper is simpler.

I'll settle on the "baseline lanes" / "lanes as chosen at run time" wording for the trace, which changes the phaser test's message slightly. The reset runs only if check() returns normally. That matches today's behaviour, since EXPECT failures don't throw. The tests' behaviour is otherwise unchanged: both forms are still exercised in the same order, and the existing parameterised cases keep pinning down bit-for-bit agreement in each form.